The save-through-symlink test only covers links whose target is a relative path. Links made with an absolute target path also occur in practice. The test should also check that such a link is written through, keeps its target text unchanged, and that the real file receives the new content.

Right now the test in SaveAtomically loops over names and whether the real file already exists. In every case it creates the link as "../real/" + name, relative to the link's folder. It then saves through the link and checks three things: the link is still a symlink, read_symlink returns that same relative text, and the real file holds "new". An absolute target is never exercised. A save path that resolves the link wrongly, or rewrites the link as absolute or relative, would go unnoticed for that case.

I'll make the target depend on `existing`. When the file exists, the link points to the absolute dir.file("real/" + name). Otherwise it keeps the relative form. That covers both forms without adding another loop dimension. I'll store the target in one variable so create_symlink and the read_symlink expectation use the same string and can't drift apart. A cleaner split would be a separate test parameter, but that doubles the cases for little gain. Whether the save code itself needs changes for absolute targets still needs a look.